When a job's processes die and no attempt of that job ever runs again, what they held stays held: cleanup registrations, streams, and VM mounts in the lab. It stays that way because today only a resume of the same job gives these back. Once a later job of the same subclient starts, the job manager should give back what earlier jobs' dead processes left. It should leave alone anything a process that still runs is using.

Right now TakeBackLeftCleanupRegistrations works out, inside itself, which of the job's processes died. It reads sessions.log, keeps the (client, pid) pairs that "started" and never "ended", and skips any that ZtProcess::IsRunning reports as alive. The new give-back for earlier jobs needs that same split. It also needs the running half, which the current code throws away: a job with a process still running must keep its mounts, and EndLeftMounts has to know which other jobs still have a live process so it spares the views those jobs' mounts name. So I am pulling the sessions.log scan out into one exported function. It returns both the running and the dead processes by client and pid, and TakeBackLeftCleanupRegistrations becomes a loop over the dead ones. I prefer this to copying the parse into each caller, because every caller then reads sessions.log the same way.

The header gains <utility> for std::pair. A test should check three things. A process that started and then ended appears in neither list. A live pid lands in running. An unended, dead pid lands in dead. Registration take-back should behave as it does now.